The device manager's test fixture knows only one product profile, type 0x11 "Test". Because of that, no test can cover a camera that turns out to be a different product, or one that changes its reported device type between announcements. The fixture should provide a second profile with a colour sensor, and a way to make an announcing camera report another type from its next announcement on. Tests need both so they can check how the manager handles a product change.

Today the fixture writes a single profile, Config/Test_11.json. It has productName "Test", socket connect type and a halden_tof ToF sensor. The fixture then builds a DeviceManager over that folder. Cameras announce through the `announcing` map, and each Pass re-announces every entry. Nothing lets a test change the deviceType a camera reports, and there is no second product for a type change to land on. I'll write a second profile, TestColour_12.json for type 0x12. It is the same socket camera with the same ToF sensor plus an rc1720 colour sensor, so the two products differ in their sensors and not only in name. I'll also update the class comment so it names both profiles.

To switch products, I'll add a small helper that edits the stored datagram's deviceType in `announcing`. It won't send anything itself, so the new type goes out with the next Announce or Pass, in step with the fixture's pass-at-a-time model. I'll use `at` rather than `[]` so that switching a serial number that isn't announcing fails loudly instead of quietly creating an entry. The tests should then pin down how the manager treats a known serial number that comes back as type 0x12: whether it rebuilds the device, and what hot-plug reports show up in `reports`.